The two save-reader fuzz targets, one for the in-memory gameplay save block and one for the on-disk profile save, each carry their own copy of the same gameplay setup. That covers loading the three packs, textures, sprites and the gameplay module, picking a level from the first input byte, playing frames with periodic drops, and the drawn frames and level end after a load. The copies can drift apart silently, and a new save target would need a third copy. I want this shared routine in one place in the fuzz harness so every gameplay target exercises the game the same way.

Today each target has its own StartLevel. It reads the low bit of the choice byte as survival versus adventure and takes the remaining bits modulo 12 or 117 to pick a level starting at 1. Each target also repeats the Setup sequence, which is packs 1 to 3, rInitTextures, rInitSprites, GAMEPLAY_TEST___LoadModule, then one throwaway level so that its lasting allocations count toward the baseline. Each has a seed loop that holds space on every 25th frame, and a post-load loop of six frames with drops every second frame, clearing sprites and rendering each frame before a final clear and EndLevel. The profile target already wrote 1.0/60.0 inline where the other used a FRAME_TIME constant, which is the kind of drift I want to stop.

The plan is to move these pieces into the harness as four functions: a full gameplay load, a level start that returns the level number, a frame player, and the after-load tail. The seed loop and the post-load loop differ only in frame count, drop interval and whether they draw, so a single PlayFrames taking iFrames, iDropEvery and bDraw covers both. That is simpler than keeping two loops. The harness then includes sprite.h, texture.h and gameplay_test_util.h, and the targets drop their sprite and texture includes. The level start returns the level because the profile target needs it for Protect. That target keeps a thin StartLevel wrapper that also sets the profile filename and iActivePlayer. The seed interval of 25 stays in each target as SEED_DROP_EVERY, since it is a property of seed generation. The post-load constants move to the harness.

On edge cases, PlayFrames with bDraw false must not call rClearAllSprites or Render, so the seed runs behave as before. The modulo on iDropEvery means callers must never pass 0, and both callers pass 2 or 25. The Setup baseline comment belongs with the shared load function so the reason for the throwaway level is kept.

To check the change, I would regenerate seeds for both targets and confirm they are byte-identical to the earlier ones. I would also run each target briefly to confirm the leak baseline still holds after Setup.